The `fftbench trace` subcommand exists but does nothing: it takes no options and returns success straight away. Users who want to understand why an entry is slow have no way to see its memory behaviour. I want `trace` to run one entry at one size on the recording build of the plug-in. It should print, stage by stage, the lines touched, the bytes moved and the reuse distances. Optionally it should draw an access map and a reuse histogram as an SVG or PNG and write the per-stage figures as CSV. Bad arguments should fail with clear usage errors, not run silently.

Right now `addTraceCommand` registers a `trace` subcommand whose description is just "x". Its callback ignores the plug-in paths and returns 0. So `fftbench trace` parses, does nothing and reports success. That is worse than a missing command, because a script relying on it gets no signal. I need a real implementation that records one entry's memory accesses as it runs.

The heavy lifting probably belongs in helpers elsewhere in the project, and this file should stay a thin command layer. I'll rely on `openRecordingLibrary`, `selectEntries`, `recordAccessTrace`, `printAccessTrace`, `accessTraceCsv`, `accessTraceSvg`, `writePng`, `OutputSet` and `ProgressLine`. The names suggest those are already there or are being added alongside, but their exact signatures need a look before I wire them up. Options go into a `TraceOptions` struct held by a `shared_ptr`. That way the lambda handed back in `Command` outlives the parse, which seems to match how the other subcommands are built.

Trace only makes sense on the instrumented build. So rather than quietly ignoring `--plugin`, I'll reject a non-empty plug-in list with a `UsageError` that points at `--recording PATH`.

Validation is the main source of edge cases. `parseSizes` accepts lists and ranges, but trace takes exactly one N, so anything other than one size is a usage error. N must lie between 2 and `kTraceMaxSize`, which is 1 << 20. That cap exists because the raster and reuse-distance data grow with N, and above 2^20 memory and run time stop being reasonable. The plot format comes from the file's suffix, compared case-sensitively against ".svg" and ".png". I guard the length first so that a name shorter than four characters doesn't make `compare` throw. A non-empty plot name with any other ending is rejected. All of this happens before the recording library is opened, so typos fail fast.

Output files are opened through `OutputSet` before the run starts. Then an unwritable path should surface early rather than after seconds of tracing, though how `OutputSet` handles an empty name and a failed open needs checking. Recording can take a while, so a `ProgressLine` shows the running access count in millions and the current stage. It is cleared before the summary is printed to stdout, and I flush stdout so the table lands before any file-write diagnostics. A failed output write should give `kExitOutputFailed` rather than `kExitOk`, keeping the printed results but telling scripts something went wrong.

`--entry` is required. `--size` defaults to "2^16" and shows that default in help. `--recording` defaults to `fftplug_recording` beside fftbench, which I assume `openRecordingLibrary` resolves when the string is empty; that needs verifying.

Tests should pin down the usage errors:
- passing `--plugin`
- a size list with more than one entry
- N of 1 and N of 2^21, while 2 and 2^20 are accepted
- a `--plot` name ending in something other than .svg or .png

They should also check that a small run prints per-stage figures and writes CSV and SVG that parse, and that an unwritable output path yields the output-failed exit code.